When the player pages back through the message backlog, a page that used a global word ("#n") shows that word as it stands now, not as it was when the page first appeared. If variable 9 has changed since then (in one demo it is set to the screen width, 800), the old page shows different text. The backlog should show each page exactly as the player first read it.

Today ShowMessage stores the raw script text in MessageBacklog, and ShowText expands it with ExpandGlobalWords every time it lays a page out. FillLine also has its own "#" branch that calls GetGlobalWord on the digit after it. Redisplaying a backlog entry goes through the same layout, so the words are resolved again against the current variables. The cause is simply expanding too late. I could snapshot the variables per entry, but expanding once is simpler and matches what the player saw. So ShowMessage will call ExpandGlobalWords and pass that one string to both MessageBacklog::Add and ShowText. ShowText then lays out whatever it gets, after BreakOversizedRuby only, and FillLine treats "#" as an ordinary character.

ShowText has to guard against a null pointer itself now, since ShowMessage no longer does it. I still need to confirm that ExpandGlobalWords accepts null. I also need to check that the backlog's ShowSelected path reaches ShowText without expanding anything on the way. One consequence: a "#" that survives expansion, or one inside a global word's own text, now prints as a literal character and is not expanded again. The headers should say where expansion happens, and the backlog entry's text should be documented as the shown text. In the people test, the stored text of "#0人" should become "0人" even after g9 is set to 800. A replay test should compare the message window's pixels for the live page and for the same entry paged back after variable 9 changes.